First-run onboarding becomes a multi-step flow. It walks through screen type and text size, a look, playback preferences and the provider, and then hands off to the setup form. Demo mode is now chosen from setup, not straight from onboarding. The UI tests that drive an empty store and a failed setup need to follow that path so they keep checking that the demo catalogue ends up in the shell.

Today emptyStoreStartsWithOnboardingThenTheDemo clicks tryDemoButton on the onboarding screen and expects to land on shellScreen. Onboarding no longer offers the demo directly, so the test has to leave onboarding through skipButton and wait until the setup screen shows. It also asserts settings().onboarded() at that point, which pins down that skipping already marks the user as onboarded before any source exists. Then it picks demoModeButton on setup and expects the shell. The final onboarded check after reaching the shell remains, along with the text checks on the shell.

In the failed-setup test, the setup form now likely holds more fields, so demoModeButton can sit below the fold of the scrolled form. A simulated mouse click there could miss or hit something else. Rather than scroll the flickable by hand, I give the button active focus and press Return on the window. That is also how a remote would use it, and the test then still checks that the current source is "Demo". The first test keeps its plain click, which presumably works because that form has no error message pushing the button down. That still needs a look if it turns flaky.